In permanent mode, the database tab can offer actions on a database that no longer exists. This happens after "Delete Database", a failed lookup, or a Compile run, because unlocking the controls re-enables Compile and the maintenance actions even when nothing is chosen. "Compact & Repair" and "Delete Database" also ignore the tab's state. A newly created database does not appear selected in the list. The tab's figures and enabled actions should always match the database that is actually chosen.

Today the list's click handler is the only place that reads a database's figures and enables the actions. It makes the selected file current and empties the figures and disables the actions when the file does not open. After a deletion, Datapath names no file, yet the tab can still offer Clear and others. The existing test even expects ClearDb to stay enabled when no database is found. Unlocking after a tab action or after GoButton_Click calls EnableControls, which turns Compile back on whatever is chosen. CompactDb and TotallyDeleteDatabase sit outside the permanent-mode group altogether. I also need to check how a Datapath without a folder is handled once it reaches ChooseSelectedFile.

I will declare a refresh that re-reads the figures of the database Datapath names and offers the actions only while it opens. It leaves Datapath and the selection alone and does nothing in temporary mode, where Compile makes its own database. I call it after the unlock, instead of teaching EnableControls about databases. I also declare a helper that points the list at a path's folder and selects the file, for use after creation. Tests should check that a missing database gives blank figures and no actions, and that a bare or empty Datapath resolves to the list's folder.